When a scheme is exported to a package file and imported again, its room and its fade-in and fade-out times are lost. Only the title, loop length, entries, images and per-row variation settings go with it, so the imported copy falls back to default room and fades. A scheme's own playback settings should travel with it. Export should carry them. Import should restore them within their limits, using the defaults when a package has none. Packages whose settings are all defaults should stay exactly the bytes they are today.

Today TStoredScheme describes a scheme the way the window would export it: header, entries with their variation settings, and images. Nothing in it holds the scheme-level room and fades. ReadStoredRows fills only the header, entries and images. Neither WriteStoredSchemeFile nor WriteSchemePackageFile has anywhere to put such settings. ImportSchemeIntoStore writes the variation settings back and otherwise leaves the new Schemes row with the store's defaults. The package format itself is gaining a second trailing extension for these settings, written only when they differ from the defaults. This layer therefore has to carry them through.

I'm adding a Settings member to TStoredScheme, filled from the Schemes row with ReadSchemeSettings. WriteStoredSchemeFile hands it to the writer with SetSettings. WriteSchemePackageFile gets an overload that takes a TSchemeSettings. I'm keeping the old signature as a thin overload that passes default settings rather than changing every caller; the defaults produce no extension, so what those callers write doesn't change. On import, once the variations are stored and the cursor is back on the new scheme, I write the settings in an edit scope, but only if reader.HasSettings(). Otherwise the row keeps its defaults, which matches what the header comment promises. The clamping to limits happens in the store write (WriteSchemeSettings), probably, and needs a look. The comments on TStoredScheme and TImportedScheme need updating to say this.

Tests should cover several things. A scheme with non-default room and fades should survive export and import. Import should bring out-of-range values within limits. A package without the extension should import with defaults. A scheme left at the defaults should export byte-identical to a package written before. The package-info tool and the fuzzer change alongside this to print the settings and round-trip them.